A journal file that is not an SQLite database is refused with a vague "not a database" message. Make it say plainly that the file "is not an SQLite database", as one part of making every journal error speak the user's language. Users then see exactly why the file was refused, in wording that translates cleanly.

Journal errors are built today by concatenating English fragments. The `where` helper prepends "journal <path>: ", and the schema-version and damage messages are glued together with `+`. None of that can be translated. I am moving these messages to `Tr` with numbered placeholders, so `fail` becomes `Tr("journal {1}: {2}", ...)`. The path is passed as an argument, not spliced into the template, so a file name containing something like "{2}" is never read as a placeholder.

For the non-database case I want the wording "is not an SQLite database, so not a station journal". The conventions test expects that text and its Russian translation. This journal test currently matches the substring "not a database", which no longer occurs, so its expectation must become "is not an SQLite database". The other refusal cases keep their substrings, and "not a station journal" still matches because it is part of the new text too.